Every picture decoded in the decoder process gets a fresh memory file, and when the program drops the bitmap that file is simply closed. The next picture then pays for a new file all over again. Large files that the program has let go of should instead be kept, within a bound, so the decoders can decode later pictures into them. The bitmap tests still need to prove that a bitmap's decoder file never leaks, however the bitmap goes away. A file kept for reuse is not a leak, and it should not be counted as one.

Today the test that walks every way a mapped bitmap can go (converted, turned, rescaled, and so on) loads a 96×64 JPEG. It records `MappedPictureFiles()` and `OpenMemoryFiles()` before each path and expects both to be back to those values once the bitmap is out of scope. The "turned" path checks `GetWidth() == 64` after a 90-degree rotation. That works only while releasing a bitmap closes its decoder file.

With spares, releasing the rows unmaps them first and then hands the decoder's file to `decoder::KeepSpare` instead of closing it. The one exception is a failed `Wrap`, which calls `Release(rows, false)` and closes the file. So after a path runs, `OpenMemoryFiles()` can legitimately be higher than it was before. The 96×64 picture is probably too small for the pool to bother keeping, so the test would not exercise keeping at all.

I enlarge the picture to 800×600, whose rows come to about 1.4 MB, a size the decoders keep. The rotation check changes to expect a width of 600. I don't switch the pool off for this test. I subtract `decoder::testing::Spares()` from the open-file count on both sides. That still catches a file that neither closes nor goes to the pool, while allowing files that are kept. The mapping count stays an exact comparison, because unmapping happens before a file is kept, so nothing kept should remain mapped here. On each path I also check that `Spares()` never exceeds `MostSpares()`, so the pool stays within its bound. After the loop I expect at least one spare. That pins down that releasing actually feeds the pool rather than silently closing every time.

Across iterations a spare kept by one path may be taken by the next load and come back again. Measuring `openBefore` net of spares keeps each iteration's check independent of how many spares are held when it starts. The decoder-process test covers the other half, that a later JPEG really lands in the file handed back. The fuzz harness covers files arriving with the weaker seals.